The `RuleBox` enum and the Japanese column labels for the spread-conditions dialog live only in this dialog-facing header. Other parts of the conditions code that need to name a rule kind or show its label can reach them only by including this header. Pull them into a shared place that conditions code can use on its own. The dialog should keep working exactly as it does today.

Right now this header declares `RuleBox` (Marks, Mix, Together, Fixed, Flags, Scores, in Tab order) next to `RuleTexts` and the accept/load functions. It also defines six inline `QString` labels, such as `kMarksColumnLabel` = "別のクラスにする印の列" and `kScoreColumnsLabel` = "ほかにそろえる点数の列". These are really facts about the kinds of spread rule, not about the dialog. So anything in conditions that wants to name a rule kind or show its label has to depend on the dialog's header. I'm moving the enum and the label constants into a new `conditions/RuleKinds.h` and including it here, so code that includes only this header still sees them. `RuleTexts` stays, and its comment now points to `RuleBox` in the new header.

The enum's names, order and values have to stay the same, because the Tab order and any switch over `RuleBox` depend on them. The label strings must move unchanged. I need to check that the new header carries the namespace `classdiv` and includes QString. I also need to grep for users of these names, some probably in SpreadFile or SpreadRules code, and switch them to the new header where it fits. A test should check that the labels keep their exact text and that `RuleBox` keeps its declared order.